The demo still tells me new files wait because "identification is not part of this build yet", but identification is now always built in, so the message is wrong. The demo also never gives TheTVDB an API key, so show lookups cannot work in it. I want to pass the key through the OX_DEMO_TVDB_API_KEY environment variable. The report should count files left unscanned and explain why images for newly found titles only appear after the next cycle.

At present the demo counts the movie and episode files that the root list reports as not scanned. It prints the "not part of this build yet" note only when that count is positive and OXCoreLibrary::defaultIdentification() has no scanPath. Once the core library always includes the scan-root and unknown-episodes front end, that hook is always filled, and the old condition means nothing. The benchmark's identificationPluggedIn counter goes away for the same reason. What the demo lacks is what the helper does at startup: setting TheTVDB's API key on TVDbClient::sharedInstance(). I read the key from an environment variable rather than adding a command-line argument, because the positional arguments (support, movies and shows folders) stay as they are. If the variable is unset, qEnvironmentVariable returns an empty string, and episode identification will probably fail or find nothing. I still need to check what TVDbClient does with an empty key.

The key has to be set before the library is created and the roots are added, so it is in place before the first cycle. The waiting-files line becomes a plain "not scanned" count with no scanPath check. The heading for the downloaded-files counts explains that a cycle fetches images only for the titles it starts with, so low poster and backdrop counts after one cycle are not mistaken for a failure. A check should confirm that, with a valid key in the environment, episodes get identified and the not-scanned count drops. Without a key, the demo should still run to the end.